When a backup set is switched on the remote (FTP) destination, the old catalogue is renamed to its kept name along with its checksum file, but the new per-catalogue facts file holding folders, links and attribute bits is left behind under the live name. The kept set then loses its facts. The next session may also pick up a file that belongs to the old chain. The facts file should travel with the catalogue on a remote switch, just as the checksum file does.

Today SwitchRemoteSet renames the catalogue, then the catalogue plus kSumsSuffix if the listing has it. If the server refuses that second rename, it only logs strMsgSetSwitchFailed rather than giving up, because the old set can still be checked by crc. It then erases both names from the listing. The facts file, catalogue plus kMetaSuffix, gets no such handling. The local keepCatalogue and isSetFileOf now treat it as part of the set, and the archive build uploads it as a sidecar. So the remote switch is the odd one out. A stale facts file left under the live name could be taken up for the next chain.

I will fold both suffixes into one loop over kSumsSuffix and kMetaSuffix. Each sidecar is renamed to keptName plus the same suffix if the listing holds it, a refusal is logged and not fatal, and the name is erased from the listing either way. That keeps the existing rule that a failed catalogue rename aborts the switch and a failed sidecar rename does not. A missing facts file only costs the kept set its folders and links, not its data. A loop fits better than copying the sums block, since any later sidecar can then join by adding a suffix. This file needs archive/meta.h for kMetaSuffix. Tests should cover three things. With a facts file in the listing, it should end up under the kept name. With none, nothing should be attempted. With a refused facts rename, the message should be logged and the switch should still go on to rename the journal.